Odds for land battles with no ships on either side are slower and more often refused than they need to be. When such a battle is computed round by round rather than to the end, each round goes through the general ship-aware step even though land fire has a much simpler structure. The size check also uses a rough estimate that overstates the work for land battles, so it rejects some that could be computed quickly. Round-by-round land battles should be as fast as the full ones, and the check should reflect the real cost.

Right now `LandKette` has its own fast inner loop for battles where `A.S` and `D.S` are both zero. In that case every hit removes the next unit of one track, so a round's outcome is the product of the attacker's fire distribution (`A.feuer`, length `A.feuerLaenge[a]`) and the defender's. Each affected row of the state matrix gets a contiguous run of additions. Hits beyond a side's remaining units are summed into `tx` or `ty` and land on the last entry. `Schieben`, the per-round step used when a fixed number of rounds is computed, knows nothing of this. It always takes the general path, with submarines (`D.uboote`), `Schiffe` and the gather-and-spread work, even when neither side has a ship.

I will pull that loop out of `LandKette` into its own function, `LandSchieben`. It takes the attacker state, the defender state that fires, the defender state from which casualties are counted, a weight and a target array. `Schieben` then returns early into it when both ship counts are zero. `LandKette` calls it with `d` for both defender arguments, `v` as the weight and `M.data()` as the target, so its results should not change. Keeping the fire state and the casualty state separate matters because `Schieben` already distinguishes `iDfeuer` from `iDstart`. The land step has to read `py` and `ly` from the firing state and take `remD` and the column offset from `dStart`. In `LandKette` the two coincide, which is why the old inline code only needed `d`. I prefer one shared function to a second copy inside `Schieben`. The overflow handling with `ix`, `jy`, `tx` and `ty` is easy to get subtly wrong, and it should exist in one place only. `LandKette` still computes `v = m / (1 - c)` itself, now from `px0` and the defender's first fire entry, because that geometric sum of idle rounds belongs to the chain and not to a single round.

The second part is the cost estimate. `Arbeit()` used one formula built from `nA * nD` times a per-step figure that assumes the sea-style gathering. `OddsBerechnen` then multiplied it by `(luft + 1)` and `max(1, nachRunde)`. For land the real cost is known exactly. For each attacker state, the number of rows touched is at most `min(ly, A.G - a) + 1`. For each defender state, the number of columns is at most `min(lx, D.G - d) + 1`. The product of those two sums, times the rounds, counts the additions. So `Arbeit` now takes the round count, branches on the land case, and keeps the old formula for sea. The call site passes `max(1, nachRunde)` in and still multiplies by `(luft + 1)`. Since the land estimate now counts true additions and not rough steps, its scale differs, and I will raise `OddsArbeitsGrenze` from 1e9 to 1.2e9 to match.

One edge to check: the old `Arbeit` guarded against empty `feuerLaenge` and `uboote` vectors. The new one indexes `[0]` directly. This is probably fine because `SeiteTabellen` runs for both sides first, but I need to confirm those tables always have at least one entry, including for a side with no units.

The overflow cases need the most care. When `jy` equals `remA`, the last row maps to `GA`, the attacker-eliminated row. When `ix` equals `remD`, the spill goes into `zeile[remD]`. Rows whose weight `wj` is zero are skipped.

For tests, I want the same land battle computed with and without a round limit. With enough rounds, the per-round path should match the chain within rounding. The case where the firing defender state differs from the casualty start state should match the general `Schieben` result from before. I also want a check that a land battle just above the old limit is now accepted, and that the "too large to compute" message still shows for huge ones.